The chart label-placement code builds its occupied rectangles by constructing a temporary QRectF and then copying it into the list. This is a small style and lint cleanup with no change in behaviour. It fits with similar cleanups elsewhere, such as replacing hand-written search loops with standard algorithms.

In ChartPainter, both Occupy and PlaceCurveLabels mark space as used by pushing rectangles onto taken_. Occupy adds a square of side 2r around a marker, with r set to kMarkerRadius + 1.5. PlaceCurveLabels adds a 6×6 square centred on each curve end so labels stay clear of it. Both sites write push_back(QRectF(...)), which builds a temporary and then copies or moves it. Static analysis usually flags this pattern. Constructing the rectangle in place with emplace_back and the same four coordinates gives identical geometry and reads more cleanly. This assumes taken_ holds QRectF, which is probably a std::vector or QVector, and both support emplace_back.

Nothing else in these methods changes. The other push_back calls into top, side and ends_ copy existing values rather than building temporaries, so they stay as they are. A test does not need anything new. The existing label-placement or rendering tests should still pass unchanged, which confirms that the occupied regions are the same.